The FST decoder rejects a node with no transitions when its delta width nibble is above 8. Such a node has no deltas, so that width is never used, and valid or harmless files fail to open as corrupt. Accept any delta width when there are no transitions. Keep rejecting bad output widths.

In decode_node the pack byte is split into a delta width t (high nibble) and an output width o (low nibble). The check throws "bad width" when t > 8, when o > 8, or when n > 0 with t == 0. So a node with n == 0 and t from 9 to 15 is refused, even though nothing reads t when there are no transitions. The span computation uses n * (t + o), which is zero in that case, so a large t cannot change the span there. The fix is to bound t to 1..8 only when n > 0. The check on o stays unconditional, because the final output still uses o bytes.

I'm not ignoring t more broadly, because with transitions it really sizes the deltas. Tests should cover a final node with delta width 9 and one with 15, and a non-final node with 15. Each should decode as Multi with no transitions and give the right final output through get("") and the stream. A node with output width 9 should still throw Corrupt.